The hosted-plugin editor test is supposed to prove that opening the editor shows no read-out. It only moves threshold and post off their defaults, though. A late first update to the input knob would go unnoticed, and so would an input knob that never takes its parameter's value. The screen check has a second gap: it recognises a read-out by a single pixel of the first letter, so an "INPUT" read-out may not register at all. The comment explaining which thread builds the editor is also only true under JUCE 7. Every control should be exercised, every read-out should be detected, and the comment should describe both JUCE versions.

Today screenLineOf captures the editor's window and samples one pixel at readOutX, lineY, comparing it with the read-out text colour through a local near lambda that allows 8 per channel. If that misses, it samples the "K" of the "KNEE" label at labelX. The comment names "THRESH" and "POST" as the read-outs it sees. That works because their first letters put a dot at that exact spot. "INPUT" starts with an "I", and its top row need not cover the same column, so an input read-out could be reported as a label or as not yet painted. The test could then pass while an input read-out is actually on screen.

That matters because the hosted test only ever set threshold and post. The input gain stayed at its default, which is also where a fresh knob starts. A knob left to its attachment's late first update looked correct either by coincidence or through a read-out the probe could not see. I want every control off both its default and a new control's starting value. That means -7.5 for input, 64 for threshold, 100 for post, and the trim on, all set through the shared helper in one call. Probably that helper already exists, since other tests set parameters this way; I still need to check. The toggle cannot show a read-out, and its first update lands before the first paint. The in-process editor test therefore checks the toggle and the knob values directly. That test also gains inputGain at -7.5 and a post-knob check after the message loop runs.

For detection, I could add a separate pixel per read-out word. That ties the test to each word's glyph shape. Instead I scan the top row of the first letter: letterDots = 5 dots, dotSize = 2 pixels apart, starting at readOutX on lineY. A hit on any of them means a read-out. This covers "INPUT", "THRESH" and "POST" without knowing which one is showing. The readOut check still runs before the label check, and the window-size guard for notYetPainted stays first. The per-channel comparison moves to channelsWithin, which I can include from ScreenPixels.h, so the local lambda goes.

On edge cases: the captured pixel has no alpha, so I OR in 0xff000000 before building a juce::Colour; otherwise the comparison would involve transparency. The tolerance stays at 8. The five dots span only ten pixels, so they stay inside the first letter cell. The cream read-out colour is far from the label's brown, so scanning wider should not confuse the two. I should still keep an eye on whether anything else on that row is drawn in the read-out colour.

The test comment needs rewriting. Under JUCE 7 this host offers its run loop only with the editor's frame. The plug-in's message loop therefore runs on its own thread until the editor attaches, and the editor is built off that thread. Under JUCE 8 the host offers its run loop when the plug-in is made, so the editor is built on the host's thread, and only the in-process tests reach the off-thread path. In both cases the host's later changes must show.

Finally, params goes away: the later threshold change reads instance->getParameters() directly. The test should pin two things: no read-out after opening with every control moved, and a read-out once the host moves threshold to 90.